The control-table source, along with several neighbouring files, does not match the project's formatter settings. Running the formatter over the tree rewrites these files, so a format check fails and unrelated edits pick up whitespace noise. In this file, the hand-aligned columns of control pointers in `MainPanelControls::all()` no longer line up, and the `CommPropertiesControls::all()` list is packed differently from what the formatter produces. I want these files to already be in the formatter's output, so the check passes and real changes stay readable. Behaviour, including the order of controls returned, must not change.

`MainPanelControls::all()` builds a vector of `Control*` from a long brace list laid out in five columns, then appends both halves of each `ControlPair` in a loop. Someone aligned those columns by hand. Longer names such as `&txtTimeoutLimit` and `&lblBpiBurstSize` push their rows out of line, so the grid is ragged. `CommPropertiesControls::all()` returns a shorter brace list packed into four rows with uneven padding. Neither layout is what the formatter emits, so every run of the formatter rewrites this file.

This is not a single bad line. The formatter's rules and the checked-in code have drifted apart across the project. The same pattern shows up in the files that change alongside this one. One-line function bodies such as `Session::appendLine`, `PortSettings::Cancel` and `SpiStateObj::offset` get expanded onto separate lines. Stacked `case` labels go one per line. Single-statement `if` bodies in the fuzz harness move to their own line. Calls that fit get joined, and ones that do not get rewrapped. The clean fix is to run the formatter across these files and commit its output exactly as it comes.

I could instead hand-tune this file to look nicer, for example by keeping a five-column grid with wider padding, or by grouping the comm dialog controls in label and combo pairs. A hand-tuned layout would drift again the next time anyone runs the formatter, and that drift is the whole problem. So I accept what the tool produces. For the main panel it realigns the existing five-column table so every column is padded to its widest entry. For the comm panel it puts one pointer per line, which is probably how it handles a list that no longer packs the way it wants. That is longer, but stable. I will not add trailing commas or comments to steer it, because that would mean changing content just to get a particular layout.

The main risk is that something other than whitespace changes. `all()` returns controls in a fixed order, and callers may depend on that order, for instance when they walk controls to apply text or tooltips. I will check that every pointer stays where it was in both lists: `&MainPanel` through `&mnuAbout` in the main list, and `&CommPropertiesPanel` through `&btnCancel` in the comm list. The `ControlPair` loop over `btnIDecho`, `btnBulkErase` and the others has to stay untouched too. The other files carry the same risk. The reflowed ternary in `SpiStateObj::identify`, the split `case` labels in `GetPreviousState`, and the rewrapped `prompter.tell` calls must keep the same operands, branches and message strings.

Nothing else needs editing for this. No declarations, signatures or strings change, so callers and headers stay as they are apart from their own reformatting. The header that declares the controls gets its long initializers wrapped in the same pass.

For verification, the existing tests and the fuzz harness should pass without modification, since behaviour is unchanged. Running the formatter again over these files should produce no changes. A small check that compares the sequence of names returned by each `all()` against the expected order would catch an accidental reorder in these lists, now or in a later edit.